The charset sniffer that scans the first kilobyte of a page should treat "<!-->" as a complete comment, so that a meta tag right after it is still honoured. It should also ignore spaces inside a quoted charset value, in both meta charset and http-equiv content, so that such pages get the declared encoding.

The sniffer looks for marks, then meta declarations, within the first kCharsetSniffBytes bytes. The existing cases cover several things: comments are skipped, so "<!-- <meta charset=euc-jp> -->" does not count. "<metadata" is not a meta tag. A "charset=" inside a description's content is ignored. A declaration that starts at the byte limit is not seen. Two cases still need a look in the sniffer itself. First, the comment skip probably looks for "-->" only after the four-character "<!--" opener. If so, "<!-->" never closes, and the meta that follows is swallowed. Second, a quoted value such as " euc-jp " or "EUC-JP " is probably returned with its spaces, so the label fails to match or comes back padded.

The close of a comment should be searched from where the "-->" can overlap the opener. I would not special-case the exact string "<!-->". The trimming belongs wherever both the charset attribute and the charset= part of http-equiv content produce a name, so the two paths agree. The tests should cover the empty comment followed by a meta, and the padded value in both forms. They should check that the result is "euc-jp" and "EUC-JP", with the original case kept. The existing boundary cases must still pass.